In the test that checks a CLI cycle with no progress fails, two single-line `if (busyBefore)` statements put a gtest `ASSERT_EQ` directly after the condition with no braces. This does not match the brace style used elsewhere and is easy to misread or break when editing. Wrap these conditional bodies in braces. The test's behaviour must not change.

In `NoProgressTowardsAResultFails`, the loop over cases starts a cycle through `RunCli` with "start" when `busyBefore` is set. After the command under test it resets with "reset". Both guards are written as one-line `if` statements whose body is an `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands to more than a simple expression. A braceless `if` around it is legal but fragile: anyone adding a second statement, or reading quickly, can misjudge the scope. It is also probably flagged by the project's style or lint rules on mandatory braces.

The fix is purely structural. I put each assertion in a braced block and keep the conditions, arguments, expected code 0, and the `CycleRunning` expectation between them exactly as they are. I considered turning the start/reset pair into a helper, but that goes beyond a style fix. No new test is needed. The existing test should still pass with the same results for every case, including those where `busyBefore` is false.